In the password behaviour dialog, the explanatory tooltips wrap onto several lines at a fixed width, and they take the system's default time to appear. Users want each tip on a single line and showing up promptly when the mouse rests on a control, so the explanations are easy to read.

Right now onInitDialog adds each tool with a TipWidth of 300. Tooltip::addTool passes that to TTM_SETMAXTIPWIDTH, so any tip wider than 300 pixels wraps, including the long "Don't ask this question again…" text. Nothing sets the initial delay, so the tooltip control uses its default. To keep tips on one line I'll set TipWidth to -1, which TTM_SETMAXTIPWIDTH treats as no wrapping limit. I'll also document that in addTool's header comment rather than inventing a separate flag.

The delay needs a new Tooltip::setInitialDelay that sends TTM_SETDELAYTIME with TTDT_INITIAL. The dialog calls it through tooltip() after the tools are added, using a named TipDelayMs of 300 ms. The edge case is the long tip: on a single line it could reach past the screen edge, so I should check it on a narrow display. A manual check should confirm the tips don't wrap and appear after roughly the set delay.